The frame works out each command's enabled and checked state from its current state. We want it to redo a command only when some part of that state the command depends on has changed. For that, every command has to declare which kinds of change it reacts to, such as the document, the selection, replay, practice, preview, panes, bars, options or language. Nothing today stops a command's rule from reading a part it never declared. If that happens, a menu item or tool-bar button silently stays stale. We need an automatic check that fails whenever a rule depends on a part its declaration leaves out.

Command state is already a pure function of FrameState, reached through commandState, and frameCommands lists every command the frame builds. The plan keeps each command's rule next to the inputs it reads, in a single table, so the frame can skip recomputing commands whose inputs did not change. That saving is only correct if the declared inputs are complete. A rule that reads showHidden but declares only Selection would keep its old state after the user toggles hidden shots, and no existing test would notice.

Reading each rule by eye does not scale and will drift as rules change, so I want a behavioural check. I will flip one field of FrameState at a time and see which commands' states move. Any command whose state moves must name the input that announces that field's change. Each field gets a name for the failure message, the CommandInput bit it belongs to, and a function that toggles it. The grouping is deliberate: the document-derived counts, flags and position go under Document; shotSelected under Selection; replayState and replayAllRunning under Replay; device, timed, matchStarted, waitsForContinue, subTarget and resultShown under Practice; pane layout and the visible view under Panes; the two bars under Bars; advancedMode and soundEnabled under Options; and languageId under Language.

A single toggle from a fixed base is not enough. Most rules are conjunctions. StartPractice, for example, needs no device, no preview and practice available, so flipping one field often leaves the result unchanged because some other condition is false. To reach the states where a condition actually decides the outcome, I apply a first change as setup and then a second change as the probe. Only the probe's input is checked, for every ordered pair. I run this over each of the base states the other tests in this file build: no document, with a document, practising and in preview. The test then compares whole CommandState values before and after, so it needs equality on that type. Enabled and checked both count.

The toggles must produce real alternative values. For the counts, that means a zero and a nonzero value. Position moves between "prone" and "kneeling", the visible view between ViewTrace and ViewSpeed, the language between 1033 and 1049, and the biathlon sub-target between Prone and Standing. Typing helps here. replayState and subTarget are plain ints today, and an existing test sets replayState to a bare 2. I am changing the fields to DocumentReplay::State and BiathlonTarget::Kind, which requires the header to include doc_replay.h. That earlier test then reads ReplayPlaying instead of a magic number, and the toggle can only pick real states.

The check has limits. It proves that declared inputs are sufficient, not that they are minimal. A command that over-declares just gets recomputed more often, which is harmless. Fields left out of the change list, such as practiceAvailable, mailAvailable and availableViews, are not probed. Whether they need their own input, or are fixed for the frame's lifetime, still needs a look. Commands declared with None, like Open, pass only if no probe ever moves them.

Alongside the test, the rules move into a table of rows holding the command, its input mask and its rule, in the frame's build order. frameCommands and a lookup for a command's inputs should both come from that table rather than from a separate hand-kept list. The frame side then has to emit the matching input bit wherever each part of its state changes.